When the RTI server is stopped or hung, or the network drops its packets, the application freezes. The periodic check that the server still answers blocks the window, and a connect to such a server sits for about 70 s with no way out. I want the window to stay responsive in every case. A connect should fail within a bounded time with a clear message saying the server took the connection but does not answer. Closing the window should end a waiting connect. While joined, a server that goes silent should be reported, and reported again when it answers, without dropping the connection or the objects.

Today the federate owns a second QTimer, m_serverCheckTimer, that fires checkServer every m_serverCheckInterval ms (default 1000) on the GUI thread. Each check builds a fresh RTI ambassador, connects it to the same designator, and disconnects it. A ConnectionFailed after one earlier success counts as the server being gone and goes to handleServerGone. A failure before any success just stops the timer. This works when the server process ends, because the probe is refused within milliseconds. A server that takes the TCP connection and then says nothing is different: the probe's connect blocks, and the whole window blocks with it. The first connect in initialize has the same problem. OpenRTI waits about 70 s there before giving up.

The root cause is that blocking RTI calls run on the thread that drives the UI. A timeout on the same thread cannot fix that, because the call never returns to check it. So I move the probing into a ServerWatch object that runs the probe connections on a worker and reports back by signal. The federate then turns those reports into meaning. If the probe is refused after one success, the server is gone. If the probe hangs, the server is not answering, and I emit serverNotAnswering. If a probe succeeds after that, I emit serverAnsweringAgain. In the hang case the connection and the entities stay, since the server may come back. setUpServerWatch in the server-check source wires these signals in place of checkServer, and the constructor, destructor, handleConnectionLost and cleanup use the watch where they used the timer.

For the connect, serverAnswersBeforeConnect runs one probe first, through waitForServerProbe, while a local QEventLoop turns so the window stays live. It waits up to m_connectProbeLimit (10000 ms). No answer gives an error with the designator and the limit in seconds. A refused probe lets the real connect proceed, so the "no server" message keeps its own wording. cancelConnect quits that loop when the window closes, and initialize then returns false. The turning loop opens a reentrancy hole: a second initialize could replace m_rtiAmbassador under the waiting one. So initialize refuses while m_connectWait is set.

handleServerGone gains a silent flag. When the server is silent, resigning and disconnecting would block exactly like the probe did. In that case abandonConnection hands the ambassador to a worker that resigns, disconnects and destroys it, and the GUI thread never waits. cleanup also needs care: a probe that has already waited a second means the server is not answering now. I still need to check how cleanup uses that.

The watch only makes sense where federates hear nothing when the server dies, which is OpenRTI. So m_serverCheckInterval now defaults to 0, and the constructor raises it to 1000 when rtiServerCanBeWatched() says so. A test can switch it on by setting it. The designator helpers, connectionDesignator and nextConnectionSerial, move out of the check source into their own header, because both the worker probe and the connect need them. serverProbe is a protected virtual, so a test can substitute a probe that refuses, hangs or succeeds without a real server.

Tests should cover these cases. A probe that hangs past the limit makes initialize return false with the no-answer text, without blocking the event loop. cancelConnect during the wait returns false with the cancelled debug message. A second initialize while one waits is refused. While joined, a hanging probe emits serverNotAnswering and keeps the entities, and a later success emits serverAnsweringAgain. A refusal after a confirmed success goes down the connection-lost path. The default interval should follow the RTI build.